The rule for editing a setting from its spinner lives inside the settings widget code and cannot be tested without building controls. That rule covers reading or writing one bit of a bit-mapped setting, and keeping the switch-over RPM from going below the minimum gas RPM, or the minimum gas RPM above the switch-over RPM, with a warning. The check for whether a control is bit-mapped also differs between creating a control and refreshing it. I want this rule testable on plain values, with one consistent bit check and no change in what the user sees.

Today TSettingsControls works out the bit logic inline in several places. Create decides bit mode with entry.bit >= 0. BitMode, which RefreshControl and StoredValue rely on, accepts BitNumber from 0 to 31. The default position and the stored value are each extracted by shifting right by the bit and masking with 1. In SpinScroll, the new value is built by setting or clearing 1 << BitNumber in the previous value. Then the two RPM settings are compared: if id 36 would drop below setting 44's value, it is raised to that value and message 44 is queued. If id 44 would exceed setting 36's value, it is lowered and message 45 is queued. When a warning is pending, position is overwritten with the clamped value. The warning is shown only after SetSettingValue and the AfterWrite hook.

None of this needs a widget, yet none of it can be reached without one. The main window already has the same problem with its RPM lost/appeared bookkeeping and wait-line handling, and I am moving those into plain functions too. The settings edit rule should follow the same pattern. It goes into a widget-free header, pages/SettingEditRule.h. It provides IsBitControl for the bit test and ControlValue for extracting either the whole value or one bit. It also provides SettingEditValue, which takes the id, bit number, position, previous value and the current switch-over and minimum-gas values, and returns a TSettingEdit holding the value and a warning code. The RPM ids move there as kSwitchOverRpmSetting and kMinimumGasRpmSetting, with the message ids next to them. The local constants and message ids in this file then go away.

I am considering leaving the clamp in SpinScroll and only extracting the bit helpers. I reject that because the clamp is the part most worth pinning down, and it depends only on values. I also don't want SettingEditValue to call Warn or touch the model. Returning the warning keeps the order the same: the clamped position is written back first, then the algorithm question, then SetSettingValue, the solenoid warning, AfterWrite with the possibly changed position, and finally the clamp warning. All of that stays in SpinScroll.

The inconsistent bit test is a real, if small, trap. With entry.bit >= 0, a bit number above 31 would count as bit mode in Create but not in RefreshControl. Routing both through IsBitControl fixes that. I need to make sure IsBitControl keeps the 0..31 range that BitMode had. The model is still read separately here for the two RPM values, and I have to pass them in the same argument order that SettingEditValue expects, switch-over before minimum.

Edge cases to keep exact: the comparisons are strict. An equal value passes with no warning and position is not changed. The clamp applies to the value after bit combination, though the two RPM settings are probably never bit controls. Clearing a bit must leave the other bits of previous intact, and setting it must not disturb them either. For non-bit controls, ControlValue must return the value unchanged, including negatives.

Tests should cover several cases on plain values. Setting and clearing a bit with the other bits preserved. ControlValue extracting a bit from a default value. IsBitControl at -1, 0, 31 and 32. Switch-over below minimum, clamped with message 44. Minimum above switch-over, clamped with message 45. Both at equality with warning 0. An unrelated id passing through untouched even when its value is below the minimum gas RPM.